A script line that starts with SIR or SDR followed by a stray character is rejected with no clear reason. The user should learn which character broke the word. Also, the "comments only" test file carries a real SIR line, so the test does not check what its name says.

Today `MalformedReason` returns early for an empty line and for a full-SVF sign. Every other line goes to the general word check against `kShared` and the six SIRC/SIRS/SIRE/SDRC/SDRS/SDRE forms, so a word like "SIRX" gets only that general verdict. In `CheckJob`, when the text check gives no reason but the plan is a syntax error, the finding says "no instruction begins so". That hides which line failed and why. I would rather reuse `plan.problem`, which already carries `kSyntaxError` plus the line number.

I am adding a narrow check ahead of the word lookup rather than adding more words to the lookup, so the message can name the offending fourth character through `DescribeChar`. The `text.size() > 3` guard leaves a bare "SIR" or "SDR" to the old path. A blank or C, S or E after the three letters also falls through unchanged. In the test fixture, "FileOfCommentsOnlySendsTheEndRecordAtOnce" holds "SIR 8 TDI (FE)". That is not a comment, and the new check does not catch it, since a blank follows SIR. I am dropping that line, so the file is two comments and TRST OFF. The test should still get kEnd at once, and `LinesRead()` should be 3.